The cookbook search dialog's percent meter does not move while a search runs across several cookbooks, so the user cannot tell how far through each book it has got. The meter should start at 0 for every book and rise to 100 as that book is walked.

In Tcookbooksearch::OKBtnClick, the across-books branch turns walk commands off and calls SearchAcrossCookbooks with the criteria and the progress window's Progress() object. Nothing in that branch sets the window's pctcomplete meter. The search reports per-book progress to Progress(), but nothing feeds a percentage to the meter. The folder test now passes a callback taking an int percent to SearchCookbookFolder. So the search layer will report percentages through a callback, and the dialog only has to supply one. My callback captures progress, then calls pctcomplete->SetPercent(percent) and Show(). I am adding the include of controls/ui/meter.h for that type. A callback keeps the search code free of any UI type, and the tests can record the values.

The ResultsWritten-only path stays as it is. The test fixes the contract. The first value is 0. Every value is at most 100. Any drop must be back to 0, which is a new book. Exactly 18 values equal 100, since the empty book and the damaged one never reach it. The SearchAcrossCookbooks call in the accented-name test passes only two arguments, so the callback probably needs a default there. That still needs a look.